When the worker runs out of memory outside the work on any one file, for example while cleaning up at startup or in its main cycle, nothing handles the failure. The service may die without a word, or it may keep going in a state nobody can see. The instance should take the fatal stop instead. It should write its own event-log record naming the shortage, and report a stopped status whose service-specific exit code is ERROR_NOT_ENOUGH_MEMORY, so that a later stop command finds it already stopped. A shortage met while a single file is processed should still only fail that file.

Today `Worker::Run` opens the journals and then calls `RemoveAbandonedScratchFiles`, `TightenClaimRecords` and `Start`, and `Start` leads into `Cycle`. Nothing there catches `std::bad_alloc`. An allocation failing in the cycle, in `RefreshRevocationLists` or in `RunRules`, or in the startup steps, leaves `Run` by exception. When that happens the journals are not closed, `state_.stopEvent` is not cleared, and the service controller gets no stopped status with a code. `FatalStop` already does the stop side of this: it sets `fatal_` and `stopped_` and calls `ReportStopped`. What it lacks is a record that says memory ran out.

I mean to put one `try` around the three calls in `Run` and catch `std::bad_alloc` there. I am not putting handlers inside each step. The pipeline is meant to turn a shortage during one file's work into that file's failure; the header already declares `FailForWantOfMemory` for this, though whether a catch inside the pipeline actually calls it before the exception reaches this catch still needs a check. Whatever still reaches `Run` is a shortage outside any one file, and the instance must not run on unseen after it. The handler goes to a new `StopForWantOfMemory`. It closes the contexts, reports `kMemoryFailureText` to the event log with `ERROR_NOT_ENOUGH_MEMORY`, sets `fatal_` and `stopped_`, and reports the stop. I keep it separate from `FatalStop` because the record has its own wording, and because `FatalStop` would otherwise have to grow a parameter that only this one case uses.

The handler can itself run short of memory, since formatting the failure record allocates. So I nest a second catch, and it does the bare minimum: `ReportStopped(service_, ERROR_NOT_ENOUGH_MEMORY)`, so the controller still sees the right code. In every case `CloseJournals` and clearing `stopEvent` stay after the `try` and run as before. A shortage raised before `Cycle` also lands in the same catch, which is what I want.

To test this I need a way to make an allocation fail on demand. The kill-points header gets `AllocationFailPoint(step)`. In test-hook builds it throws `std::bad_alloc` when `QELM_TEST_FAIL_ALLOC` names the step, and elsewhere it does nothing. I place a "worker-cycle" point at the top of each loop pass, plus file-level points in the pipeline. The service test sets the environment to "worker-cycle" and starts the instance. It then checks that the instance reaches SERVICE_STOPPED with a service-specific exit code of ERROR_NOT_ENOUGH_MEMORY, that the event log carries the new critical text, that the startup journal line was written, and that `stop` reports the service as already stopped.